The comment above the scale-invariance PSNR threshold gives its failure ranges too loosely. It does not say which modules a grown blur radius breaks, and it puts an unscaled echo offset at 12 to 14 dB when some frames reach 19 dB. It should name the affected modules and give the correct ranges, so anyone tuning kMinPsnr can see the real margin.

The comment before kMinPsnr, which is 33.0, explains why the threshold catches scale bugs. Correct frames measure 34.5 dB and up. A blur radius grown with the scale drops frames to 29 to 32 dB, and an echo offset left unscaled drops them to 12 to 14 dB. The threshold has to fall between the correct frames and the broken ones, so these ranges are what justify it. The echo range is too narrow, because D's logos and B's greetings reach up to 19 dB. Neither figure says which modules it comes from, so a reader could think every module shows these drops.

I am only rewording the comment. The threshold stays at 33.0, since even 32 dB for blur frames and 19 dB for echo frames stay below it, and 34.5 dB stays above it. No test behaviour changes. I name modules A, B and D for the blur case and D's logos and B's greetings for the echo case, and I widen the echo range to 12 to 19 dB, so the comment matches what the check actually has to tell apart.